When a level is stored as a list of objects, every entry carries a kind field that is wide enough to tell apart every object code in the level. Stones and bombs never change, yet each one pays those bits, and so does every box. On levels with a few objects roaming a large board, this makes packed states bigger than they need to be and wastes memory in the search. Each object should cost only the bits its own kind can actually vary over. Decoding must give back exactly the same cells and object list as before.

Today the constructor counts every falling object into FObjects and collects every object code it can foresee into objectCodes. FKindWidth is BitsFor(objectCodes.size()), and the list layout reserves FObjects entries of FPlaceWidth plus FKindWidth bits, starting at FListOffset. Encode walks FObjectCells, writes the place number plus one and then the index from FKindOf, and Decode reads entries until it meets a zero place. So a stone sitting beside boxes of three strengths and a bomb pays for five possible codes, although it can only ever be a stone.

The waste comes from mixing kinds that never turn into each other in one list. Objects are never made, and a box stays a box as it weakens, so the number of stones, boxes and bombs at the start is a firm upper bound for each of them for the whole game. I split the list into three groups, stones, boxes and bombs, chosen by a small GroupOf on the code. Each group gets its own slot count, its own sorted list of codes and its own kind width. A group with a single code, which is the normal case for stones and bombs, probably ends up with a zero-width kind field, assuming BitsFor(1) is zero. In that case only the place is stored. The total listBits then feeds the existing comparison with cellBits, so the choice between the two layouts stays as it is.

I could keep one list and only shrink the kind field, but the width is driven by all codes together, so the gain would be small. Separate groups with fixed offsets also keep Decode simple, because each group is read until its first zero place or until its slots run out. Within a group the kind is code minus the group's lowest code, so FKindOf and FKinds are no longer needed. This only works if a group's codes form an unbroken run from Kinds[0]. That should hold for boxes, whose weaker strengths are probably all added to objectCodes when the strongest box is found, but I need to check that code path before relying on it. The Check in Encode covers the rest: a slot overflow, a code below the group's lowest code, or an index past Kinds.size() all fail with the same message as before. A group with no codes gives a kind of -1 and fails the same way.

There are some edge cases. An empty group has zero slots and adds no bits and no offset. Encode keeps a separate cursor and count for each of the three groups, so objects interleaved by cell still land in their own lists in cell order, and the encoding stays canonical. Decode relies on unused slots reading zero. That is the same assumption as before, so whatever clears the buffer still needs to do so.

The header changes with this. The fields go away and the group struct takes their place, and the top comment should say that objects are listed by kind. Since lists now cost less, the existing test "a small crowded room is stored cell by cell" may tip over to the list layout. I need to crowd that room with more objects so that it still tests the cell-by-cell path.

The tests should cover a round trip of encode and decode on levels that mix stones, boxes of several strengths and bombs. They should check that a box keeps its decoded strength after weakening, and that last.Objects holds the same cells. They should also check that the large, sparse level still picks the list layout, while the crowded one does not.